Several service and tool modules each carry their own small helpers for writing optional values into log lines as "Some(...)" or "None": exit codes, PIDs, optional paths, package versions, signals. The copies are slightly inconsistent, and every log call has to wrap its argument by hand. Log calls should be able to take an optional value directly and still print the same Some/None debug form, with strings quoted as before, so the format stays identical everywhere and new log lines do not need their own helpers.

Today this file defines debug_code, debug_opt_pid and debug_opt_text, and the shared header declares them for the other service files. debug_code prints an ExitStatus's optional code, or None when a signal ended the child. debug_opt_pid prints an optional u32 PID. debug_opt_text quotes the string through shared_types::debug_quote. Elsewhere the same idea appears again: some_code in the npm prefix code, an inline signal ternary, and a hand-built "Some(" + debug_quote + ")" for the installed tool version. The root problem is one formatting rule spread over many ad hoc functions.

Instead of moving these three helpers somewhere more central, I will rely on one fmt-level rendering of std::optional. The files that format optionals include shared_types/debug_form.hpp, and I expect it to provide that. Then every call site passes pid, out.status.code, c.node_bin_path, c.log_dir, status->version, exit_code or signal straight to the formatter. I drop the three helpers from this file and their declarations from the shared header, and remove some_code too. The `some` helper in the npm prefix code quotes without escaping, and I leave it alone here.

For the edge cases: a signal-terminated child must still print None, and a PID of 0 must print Some(0), not None. Strings must keep the debug_quote escaping, not plain quotes. A test should format optional int, optional u32 and optional string in both states and pin the exact output, such as Some(1), None and the quoted form with an embedded quote or backslash.